The screenshot tool renders the program's windows to PNG files, but it always draws them in Chinese. The status line and the wait-window texts are hard-coded Chinese strings, and the tool never picks a UI language. The main program and the command line now follow the user's language, so English screenshots are needed too. With ZEMLO_LANG=en the tool should render the windows in English, and otherwise in the language the program would choose. If it is asked for English and cannot load the English texts, it should fail rather than quietly write Chinese pictures.

Right now the screenshot tool creates the QApplication, sets the dialog font and starts drawing windows. It never chooses a language. It also feeds the windows literal Chinese: "连接手机成功" for the status line, "初始化下载..." for the first wait report, and a "正在发送第N个数据包..." string built by concatenation for each packet. The main program now calls use_language(choose_ui_language(locale_variables_from_environment())) right after setting the font. The core's texts have also moved to a MessageId table rendered through the installed translator. So the tool needs the same language setup, and it should take its texts from that table rather than carry its own copies. Otherwise the pictures drift from what users actually see.

I'll mirror the main program's call in the same spot, after the QApplication exists, since the translator needs it. The main program only warns and stays in Chinese when loading fails. Here a failure should print an error and return 1, because an English screenshot run that silently produces Chinese images is the worse outcome. The hard-coded strings become zemlo::app::render calls with ConnectDone, StartingDownload and SendingPacket, the packet number passed as a parameter. That lets a translation move the %1 placeholder, and with no translator installed the output is the same Chinese source text as before.

The usage comment should mention ZEMLO_LANG=en so people know how to get English images. I need to include messages.h and translation_catalogue.h. A test, or just a look at the images, should confirm two things. In a Chinese environment the wait window and status line match the old images exactly. With ZEMLO_LANG=en every text is English, including the numbered packet line.